The backtest tool can print a results table, but nothing shows whether its verdicts keep their promised error rate. We need a way to run many fair random histories through all eight generators and see how often each gets flagged as "different from chance". Those rates should sit beside the nominal rates and their binomial standard errors. It should run from the command line as `--simula <histories> <draws>`. The table header also says the mean's interval is "IC 95%", but the interval is now Bonferroni-corrected, so the label should say so.

Today `main` has two paths. With `--tabella` and a file path (plus an optional seed) it calls `Tabella`, which prints a markdown table of the backtest. Otherwise it runs the default mode with a number of draws taken from the first argument, or 5000. `Tabella` labels the mean column "Media (IC 95%)". The interval printed there is now the corrected one, at the Bonferroni level that `TestoCorrezione` describes for the mean. So "95%" is wrong, and I change the header to "Media (IC corretto)". The rest of that table is untouched.

The bigger need is a check on the level of the verdicts. The correction claims that, with every generator fair, the chance of flagging even one stays at most 5%. That is at most `Alfa / 8` per generator. Each generator has two routes to a flag, the mean's interval excluding `MediaCaso` and the corrected p-value of the distribution falling below `Alfa`. Reasoning alone does not show that these together hold the level, or that the verdict and the interval agree. The way to see it is to simulate. I add a `Simula(storie, estrazioni)` function. For each history it builds a fair history with `StoriaCasuale` from seed `1000 + s`, starting `QDate(2000, 1, 1)`. It runs `EseguiBacktestProgramma` on that history with seed `77 + s`, so every run is reproducible.

For every generator it counts four things. The first is raw p below `Alfa`, which should land near the nominal 5%. The second is a verdict other than `Compatibile`, which should stay at or below `Alfa / 8`. The other two are the raw counts of rejections by the mean and by the distribution, so I can see which route produces any excess. Beside each nominal rate it prints the binomial standard error, `100 * sqrt(p(1-p)/storie)`. That shows whether a deviation is real or noise.

I make this a mode of the command-line tool, reached with `--simula`, and not a unit test. Many histories of many draws take real time; the tool prints the elapsed seconds for that reason. A pass/fail bound on a noisy rate would also be fragile as a test. The `--simula` branch needs two numeric arguments, so it checks `argc > 3` before the `--tabella` branch. The generator count is fixed at 8 in a `constexpr`, which assumes `esito.Confronti` has at least eight entries in order. Names come from the first history. The printed heading also states 10 plays per draw, which I should check against what `EseguiBacktestProgramma` plays when given `{}`. The standard error needs `sqrt`, so I add `<cmath>`. The `std::array` usage probably already has its header included, but that is worth a look.

The deterministic parts belong in the test suite, not in this simulation. One test should pin that a verdict other than `Compatibile` comes exactly when the corrected interval excludes the chance mean or the corrected p is below `Alfa` (`verdettoConcordaConIntervallo`). The others should cover the summary sentence and the p-value formatting. The simulation is the empirical check that those rules hold the promised level.